The platform layer's types (File, Shell, Window and the rest) now live inside the project namespace pawnlet::platform rather than a top-level platform namespace. The game-list dialog header still forward-declares and names the old top-level platform::File. It needs to refer to the moved class so the Qt shell compiles and links against the right type.

This header forward-declares class File inside a top-level namespace platform. ShowGameListDialog takes a platform::File&. Other code is moving into namespace pawnlet: the game header wraps Partie in it, and the Qt and CLI shells now derive from pawnlet::platform::Shell and override ShowGameList with pawnlet::platform::File&. So the old forward declaration would name a different, never-defined class. The Qt shell's ShowGameList probably passes its file on to ShowGameListDialog, and that call would then fail to bind. I only rename the namespace in the forward declaration and in the parameter type, written fully qualified like the shells do. I don't add a using-declaration or wrap this header in pawnlet, because the shells keep their own code outside that namespace.

The dialog's definition in its source file, and anything else that still spells a bare platform::, need the same rename. A compile of the Qt target is the real check here. A test that opens the game list through QtShell::ShowGameList would confirm the offset and gamesInFile outputs still arrive.